When a player drops off a lossy link and then reconnects, the host tells the others that the player left, but says nothing when they come back. The host should also announce each return, so that players see every departure and every rejoin in order.

Today the test for a player who comes and goes over a lossy link requires every announcement on the host, m[0].Annonces, to be "« J1 » a quitté la session.". That matches the current behaviour: a leave is announced, but the later reconnection stays silent. Other players see J1 disappear and never learn that J1 is back. The fix belongs in the host's join path, which is probably elsewhere in the session code. When a known player reconnects after a leave was announced, the host should announce "« J1 » a rejoint la session.". It should not do this for a first connection, and probably not for a quick reconnect that never produced a leave message.

The test should pin down the ordering, not just which strings appear. The announcements should alternate strictly: leave at even indices, rejoin at odd ones. The loop streams the index with each comparison so a mismatch is easy to locate. The list may end on a leave or on a rejoin, so the loop walks the full size without requiring it to be even. The existing checks stay as they are: joints at least 6, and one connected player at the end of each cycle.